The signal and kill tests each carry their own copy of the code that launches the in-place rewrite as a child process. The regex tests likewise carry their own copy of the code that runs work in a forked child with a timeout. These copies can drift apart and make each test longer than it needs to be. Every test should launch the child the same way from one shared place, with no change in behaviour.

In the signal test, TheDocumentIsOldOrNewWheneverASignalComes forks by hand. The child points stdin, stdout and stderr at /dev/null, turns off core files, and drops to uid and gid 65534 when running as root, exiting 124 if that fails. It then execve's the program with DOC DOC RULES and an environment holding only TMPDIR. If the exec fails it exits 126. The kill fuzz test has a file-local start() that does exactly the same. The regex test's oursInChild has its own pipe, poll and timeout loop. I'm moving both pieces into the shared testing_support files: startInPlace for the launch, and a general outputOfChild for the timed child. Callers then use those instead of their copies.

In this file the inline block becomes one call to startInPlace. The existing ASSERT_GE(pid, 0) stays as it is, because the helper returns the fork result. The header needs sys/types.h for pid_t. This file's fcntl, resource and grp includes may no longer be needed, but that still needs a look. Behaviour should not change, so the existing signal and kill tests passing unchanged are the check, including the 124 exit when root cannot be dropped.